Final Cut Pro XML reading gets several sound-related details wrong.

- In a sync-clip whose camera sound the editor switched off in favour of the recorder's (or the reverse), both sounds are still read as playing.
- Asset-clips whose audio channel sources are all inactive or disabled are read as audible.
- Channel and role are not picked up from asset-clips or audio elements.
- Split edits, where audioStart or audioDuration gives the sound its own edges, are read with the picture's edges.

A copy written back should play exactly the uses the input does, so these must be read faithfully.

Today `Walk` records an asset-clip, audio or video element with one span. That span is its position, in-point and duration, clipped to the window of the clips around it. `enabled` comes only from whether the element carries sound and whether an enclosing clip is off.

Several things are ignored:
- A sync-clip's `sync-source` children, where Final Cut marks each `audio-role-source` as active or not and enabled or not.
- An asset-clip's `audio-channel-source` children.
- The `srcCh` and `role` attributes on an audio element.
- `audioStart` and `audioDuration`.

As a result, a replaced camera track reads as live sound. A clip muted through its channels reads as heard. A J or L cut reports the sound at the picture's edges, and the channel and role come out empty.

For the sync-clip case, I carry a separate `sound_off` flag in `Scope`, next to `off`. Reusing `off` would be wrong, because the picture of the camera clip still plays; only its sound is gone. The flag rides into both scopes `walk` passes down. For the storyline scope it is set when the "storyline" source is silent. For the hung (connected) scope it is set when the "connected" source is silent. Because it ORs with the parent's flag, nested clips inherit it.

A source counts as silent only if it has at least one `audio-role-source` and none of them is both active and enabled. A source with no role entries says nothing, so it stays audible. Asset-clip channel sources follow the same rule. The first channel source names the channel and role, and the clip's `audioRole` attribute is the fallback role. `sound_used` stays equal to `sound`, so a muted use is still a use of the sound, only not enabled.

For split edits, the window clipping that `record` does inline becomes a small helper I can apply twice. It leaves a span of unknown (non-positive) length unclipped and returns nothing when the span lies wholly outside the window. The sound's in-point defaults to the clip's start and its length to the clip's duration, placed at `pos` shifted by the difference between the two in-points. If the sound falls wholly outside the window, the clip has no sound. Otherwise the clip's own edges become the sound's, and the picture's edges move into `picture_span`.

I choose that over filling a separate `sound_span`. It keeps one convention: the clip's edges are always where it is heard, which syncs it. This lets me drop `sound_span` from `ClipSpan` and `OutClip`. The knock-on changes are:
- The twin-folding code needs to move the twin's edges into the kept clip, keeping the picture's edges in `picture_span`.
- The other writer's `add_item` and its file-coverage loop stop reading `sound_span`.
- The FCPXML writer emits picture and sound as parts of their own.

The FCPXML writer also currently rounds every in-point to the media's own grid. A copy would then nudge in-points the input wrote on another frame rate, on field timing or on a sample grid. It should keep an in-point on whichever common grid holds it, and round to its own grid only when none does.

The corpus test should check this end to end. It writes a copy that moves nothing, reads the uses of both documents independently of the program, and expects the same uses within one frame and one 48 kHz sample.

Targeted cases should cover:
- a sync-clip whose storyline audio roles are all inactive, which must give a disabled use with its picture intact;
- a connected recorder switched off;
- an asset-clip with every channel source disabled;
- a split edit, checking both `picture_span` and the sound edges;
- a split edit whose sound lies wholly outside the enclosing window.